The table-taking forms of AddDeleteTaskFromDataBase and ChangeTaskPriority always look up the running Priowatch monitor and send it a refresh. Tests and other callers that pass their own table and settings path cannot stop this, so they may nudge a real monitor with an unrelated Settings.db. They also cannot check that the refresh arrives only after the file is saved. Callers should choose which monitor window, if any, gets told. The plain row-only forms keep working as they do now.

Today NotifyMonitor calls FindPriowatchWindow itself, sends RefreshMessage with SendMessageTimeoutW and returns the handle. Both table-taking operations call it after SaveSettings. The monitor to notify is therefore fixed by a global lookup, even when the caller has handed in a private table and a temporary settings path. A test that toggles a row in a scratch directory can reach a live Priowatch, which would then reload the real Settings.db for no reason. Also, nothing can stand in for the monitor to observe the message.

I considered skipping the notify whenever settingsPath is non-null, since that flag already marks "not the program's file". It ties two separate concerns together, though, and still leaves no way to test that the notify happens. I'd rather add an HWND monitor parameter to the table forms. NotifyMonitor then takes that handle, does nothing for nullptr, and returns void. The row-only wrappers pass ProgramTaskTable, nullptr and FindPriowatchWindow(), so app behaviour stays as before. The debug logs still print the handle, which is now the argument.

Every existing test call needs a trailing nullptr. A new test should create a small window that records what Settings.db contains each time the refresh message arrives. It should pin down that the message comes after the save and that the recorded content matches what was written. The header comments also need updating to state who gets told.